The fuzz harness for the special tables (NorthSea.vdx and ngo-data.vdx) can only reach their parsers through a file path. So every fuzz input is first written to a file under /tmp and then read back. That is slow, depends on the filesystem, and leaves files behind. The table parsing should be reachable straight from in-memory text, the way the catalogue readers already are. The messages users see for a bad or missing file must not change.

Today the `NorthSea` and `Ngo` fuzz targets call `engine::LoadNorthSeaFile` and `engine::LoadNgoFile`, which only accept a path. To get around that, `WrittenToFile` writes each input to a per-process file under /tmp and returns its path. That is why the harness pulls in unistd.h for `getpid` and fstream. The `Catalogue` target has no such problem, because it builds a `datums::FieldReader` from the bytes and reads rows directly. I want the special tables to work the same way. That means splitting parsing from file opening: a reader-based `ReadNorthSeaTables` and `ReadNgoTables` that take a `FieldReader`, and path-based loaders on top of them. These go in the datums layer, in a new special_tables header, because the engine should not own file I/O. The fuzzer then calls `FieldReaderFromText(bytes, "NorthSea.vdx")` or `"ngo-data.vdx"` and reads the tables itself. With that, the temp-file helper and its includes can be removed.

Every existing caller of the engine loaders has to move to `datums::LoadNorthSeaFile` / `LoadNgoFile`: startup, the CLI, the numeric audit, the benchmarks and the north-sea tests. The scratch-folder test for a missing, short or bad NorthSea file is probably replaced by text-based cases. The messages have to stay the same as the table files have always produced: "ends early: a number is missing", "has '0.5e' where a number belongs (line 3)", quoted or space-separated tokens rejected as numbers, a missing caption line, and "Cannot open the data file <path>". Those exact strings are what the tests should check. The fuzzer must still treat `engine::CalcError` as a rejection, so I need to make sure the new readers still raise that type.